Some sources put a short guard's single statement (an early return, break, continue or call) on its own line under the if, while newer code, tests included, keeps it on the same line. The mix makes diffs noisy and invites style arguments in review. The chart drawing code should follow the one-line form wherever the whole statement fits, matching the rest of the sources, with no change at all in what it draws, hit-tests or returns.

The chart code guards many of its steps with an unbraced if whose body sits on the next line. Truncate returns 0 for NaN this way. DrawLimitLine breaks at the first segment that has kNoLimit or starts above scale.maxFrequency, and it draws the vertical joint only when i is greater than 0. CopyNewPoints returns on an empty list and skips indices it already holds. SetChartScale calls update only on a non-null window. DrawCurves returns early, skips unselected settings and points from other paths or ranges, and draws a connecting line only when joined. ChartHitTest rejects points outside plot.bounds, and LegendHitTest returns the first entry whose click rectangle contains the point. Each of these is a single short statement split over two lines.

The other sources being worked on at the same time, such as the dialog code with its ScanFailureText and ShowConnection and the new main window and parameters dialog tests, write these guards on one line. Most likely the formatter's rule for short if statements now allows them on a single line. Files reformatted under that rule then differ from files that were not. I want this file to match, so that a later formatter run does not turn an unrelated edit into a noisy diff.

One option the code suggests is to go the other way and put braces on every guard. That would also be consistent, but it adds lines and does not match how the new tests and the dialog code are already written. Another option is to leave the file alone until someone touches it. That only postpones the noise into an unrelated change. So I join each guard onto one line and leave everything else as it is: braced loops, the multi-line for header in CopyNewPoints, and the comments stay where they are.

The edge cases are about line length and meaning. Each joined line must still fit within the column limit the rest of the file keeps to. The longest one is in LegendHitTest, with its cast, and the next is the one in DrawCurves with its selection check. Both look comfortably within the width of the surrounding comment lines, but I will check them against the formatter rather than by eye. Nothing may change in meaning. Each if keeps exactly one statement, no else is involved, and the conditions stay character for character the same. That includes the exact comparison against kNoLimit, the strict greater-than against scale.maxFrequency, and the check of path against kPathCount.

Beyond this file, the same joining probably applies wherever the formatter would now produce it. The dialog code is one such place, where ScanFailureText's chain of appends becomes a few one-liners. Those files can carry their own functional changes, such as the dialog taking the running figures in place of a flag, and I keep that work apart from this pure reformat. This file should get nothing but whitespace changes.

For testing, there is no new behaviour to pin down. What matters is that the existing chart behaviour is unchanged, so whatever exercises DrawCurves, ChartHitTest and LegendHitTest should pass unchanged. That includes the main window test that opens a value file, draws it and writes PNGs with points above 20 dB. Running the formatter over the file afterwards should leave it untouched, which shows the result is stable rather than hand-tuned.